The "Test Connection" button in the database connection settings dialog freezes the whole dialog while the login is tried. The freeze can last up to the login time-out. Only a wait cursor and a repainted status line show that anything is happening, and the test cannot be stopped. The test should run without blocking the dialog, show clearly that it is busy, and be cancellable from the same button. The status and failure messages should name the kind of database actually selected, not always "SQL Server". Failures should be shown as warnings, and the button should get a keyboard accelerator.

Right now btn_TestConnectionClick sets a navy "Testing connection..." status, takes a TWaitCursor and forces lbl_Status to repaint. Then it calls TestLogin synchronously on the GUI thread. A comment in the code admits that this blocks the event loop for up to the time-out. The user gets no chance to back out. The outcome goes through TMessageBox::ShowMessage whether it succeeds or fails, so a failure looks the same as a success apart from its text. The auto-discover path hard-codes "SQL Server" in its status and failure messages, even when the selected driver is PostgreSQL, MySQL or the embedded database.

The auto-discover search already runs on a worker and reports back through SearchFinished, so I want the login test to follow the same pattern. On click, I read every input the worker needs on the GUI thread: DiscoveryOptions() and the trimmed source, catalog and user, plus the password left untrimmed. That way the worker never touches the dialog. The worker runs TSqlAutoDiscovery(options).TestSqlLogin with KLoginTestTimeoutSec on SharedWorkerPool(). It catches std::exception and anything else into a failure string, then posts the answer back to qApp with a queued invokeMethod. The lambda holds a QPointer to the form, so an answer that arrives after the dialog is gone is simply dropped.

Cancelling is the awkward part. The login call itself cannot be interrupted, so "Cancel Test" only cancels from the dialog's point of view. I keep a run counter: FLastTestRun increments for each test, and FTestRun holds the active run, with 0 meaning idle. Cancel sets FTestRun to 0 and restores the UI right away. The queued callback checks self->FTestRun != run and returns early. The same check covers a cancel followed quickly by a fresh test, where the first worker's late answer must not complete the second test. The worker finishes on its own time-out. I add IsTesting() so the test and any close handling can ask about this state.

While testing I disable the other buttons through SetButtonsEnabled(false) but re-enable btn_TestConnection, which I relabel "&Cancel Test". I show an indeterminate QProgressBar, prg_Busy, placed next to the button, with range 0..0, no text and a small height. When the test completes, TestDone restores the label, hides the bar and calls SetButtonsEnabled(!FIsScanning), so a running scan keeps its lock. It then shows success through TMessageBox and failure through MyMessageDlg with a Warning type and the dialog title. Finally it emits TestFinished(succeeded) so callers and tests can wait on it. The header needs the new members, the signal and the include.

For the messages I add KindName(). It returns "the embedded database" for embedded, "SQL Server" for SQL Server drivers, and "PostgreSQL" or "MySQL" by substring match on the driver, covering mariadb as MySQL. Any other driver falls back to the driver name. Both the testing status and the discovery messages use it. The discovery failure keeps the "SQL Server Browser/Port 1433" hint only for SQL Server drivers. It becomes a Warning dialog as well. The button text gains an "&T" accelerator.

The test should show the form and click the button. It should then assert that IsTesting() is true, the busy bar is visible, the test button stays enabled, btn_Apply is disabled, and the status reads "Testing the connection to the embedded database...". It should wait on TestFinished, compare the reported result, and check that the bar hides, Apply comes back, and exactly one message box shows with an Information or Warning icon to match the result. A second case clicks twice to cancel. It checks that the buttons return at once and that the late answer neither emits TestFinished nor shows a box.